When the server address holds a password, backing up puts that password on pg_dump's command line. Any user of the machine can read a running program's command line, so the password is visible to others for as long as the dump runs. The password should still reach pg_dump, and the backup should still succeed, but it must never appear in the arguments of any pg_dump process.

Today the address is probably handed to pg_dump as an argument, password included, by the shared run helper that starts the tools and reports their failures. libpq also reads a password from the PGPASSWORD environment variable. So I plan to take the password out of the URL before it becomes an argument and set it only in the child's environment. A .pgpass file would work too, but it means writing a secret to disk and cleaning it up afterwards. I still need to check whether the other tools started through the same helper, such as those used for restore, pass the address the same way and need the same handling.

The test runs only against a server. It gives the address a password made unique by the test's process id, opens the database with that address, and backs up. backUp accepts a callback, which I take to run while pg_dump is alive. In it the test scans every numeric entry under /proc and reads its cmdline, recording any process whose line contains both the password and "pg_dump". The test asserts that the backup succeeds, that the callback ran at least once so the scan actually happened, and that no process was recorded.